The zpx-kbdsim simulator handles its command line differently from the other tools (zpxc, zpxdump, zpxpos). It has no --version. Its help text lists only --help and does not give the exit codes. Any argument it does not know gets a full usage dump on standard error. Users should be able to rely on the same -h/--help, --version, unknown-option and exit-code behaviour in every tool, so scripts and habits carry over between them.

Right now zpx-kbdsim's argument loop checks for "--help" or "-h" and prints usage to stdout with exit 0. Anything unrecognised, whether an option or a stray word, prints "unknown argument", writes the whole usage text to stderr and returns 2. There is no --version at all. The other tools are moving onto a shared tool_usage header, which provides is_help, is_version, print_version, unknown_option, hint and kUsageExit. I want the simulator on the same helpers rather than keeping its own near-copies. For --version, zpx-kbdsim loads no library, so it calls print_version with just its name and no list of DLLs.

Unknown arguments split into two cases. Anything longer than one character that starts with '-' goes to unknown_option, so the message matches the other tools. Any other unexpected argument keeps the "unknown argument" wording, but it ends with the short hint instead of the full usage text and returns kUsageExit. That constant is probably still 2, which needs a quick look to confirm. A lone "-" falls into the second case. The help text gains "-h, --help", "--version" and a paragraph of exit codes, and that paragraph must match what main actually returns. Tests should check that both -h and --help exit 0 with text on stdout, that --version prints the tool name, that an unknown "--foo" and a bare word both exit with the usage code, and that neither prints the full usage.